A push job sends its files one after another, and each C-STORE call loads its file only when that call starts. Meanwhile the previous call spends time waiting on the server: the association answer, the C-STORE response and the release. The next file should be loaded during those waits so each send starts right away. A file that changed or vanished in between must still be sent, or fail, exactly as it is on disk at its turn.

Push_File now calls DCMTK_CSTORE with only the current entry's path. The client loads that file, finds its SOP class and instance, and runs the association. While the client waits on the peer, the process does nothing useful, so a long list pays the load cost of every file in series. The client side now takes an optional next-file path. The worker is the only place that knows the order, so here I only pass job->files[index + 1]->path when index + 1 is below the list size, and nullptr for the last file. The parameter defaults to null, so other callers stay unchanged.

I leave the guarding to the client. It takes what was read ahead only when device, inode, size and modification time still match, and loads the file again otherwise. A vanished file fails as a missing file does. A test should cover three cases: an unchanged file read ahead is sent, a file replaced after read-ahead sends the new content, and a deleted one fails. I also update the header comment to say the worker names the following file.